The event dialog's Description box is a plain text box with no length limit of its own, so the dialog enforces `DescriptionLength` with private code. Other plain text boxes probably need the same cap, and each should behave the same way when text runs over its limit.

Right now `EventDialog::buildWindow` attaches a lambda to `textDescription_`'s `textChanged` signal. When the plain text is longer than `DescriptionLength`, the lambda resets the box to the first `DescriptionLength` characters and moves the cursor to the end. The `setPlainText` call fires `textChanged` again. That does not loop, because the text is then exactly at the limit and the check is a strict greater-than. The logic works, but it sits inside this one dialog. Any other `QPlainTextEdit` that needs a cap, such as a note's content box, would have to copy it. I would rather move it into a small shared helper in the dialogs area and call it here with the same control and the same constant.

The behaviour has to stay as it is. Over-long input, typed or pasted, is cut to `DescriptionLength` characters with the cursor at the end. Text at or under the limit is left alone. One cost remains: resetting the whole text probably clears the undo history. That is no worse than today. Other boxes can adopt the helper once I check which ones need a limit. A test should paste text longer than the limit into the Description box and check that it ends up exactly `DescriptionLength` characters long. It should also check that text exactly at the limit is unchanged.